When an event raised by a received line (for example OnReplyXin) calls Disconnect, sets a new port number and calls Connect, the gateway does not really reconnect. The close that Disconnect postponed is called off, and Open on the still-open port just keeps it. The gateway stays on the old port and never reaches the one the handler named. A reconnect from inside an event should close the old port once the delivery has returned, then open the named port (new or the same) and send the burst. If that open fails, the failure should be shown the way a handler's exception is.

Today, a Disconnect inside a delivery (FInDelivery > 0) cannot close the port. Close waits for the port's worker, and the worker is waiting for the delivery that is running. So Disconnect sets FClosePending and posts CloseAfterDelivery to the main loop. Connect then sets the port number and calls Open. Open on a port that is already open keeps that port, and Connect clears FClosePending, which calls off the pending close. A Disconnect–Connect pair inside OnReplyXin therefore leaves the old port open. When the handler asked for another number, the gateway probably goes on talking through the old device, and the posted CloseAfterDelivery finds nothing pending. There is a second gap. If CloseAfterDelivery runs inside a further delivery (a handler that runs the loop itself), it clears FClosePending, sees FInDelivery != 0, and never closes at all.

Connect has to close a port first when it is still open and either a Disconnect asked for that (FClosePending) or it is open on a different number. Outside a delivery it can close on the spot. Inside a delivery it cannot, because that is the same deadlock Disconnect avoids. I considered having Connect just post its own deferred work as well. But a Connect that returns normally and completes later is simplest if I keep the pending close as it is and add a FConnectAfterClose flag. I also split Connect so the open-and-burst part becomes OpenAndSendBurst, which CloseAfterDelivery can run after closing. Disconnect clears FConnectAfterClose, so a later Disconnect cancels a waiting connect. By the time the deferred open runs, the Connect that asked for it has returned. So a throw from OpenAndSendBurst is caught and passed to HandleException(this), as a handler's exception is.

I want the post to happen when the delivery actually ends, not when Disconnect runs. So OnPcUartRxdDatas closes its TDeliveryScope in an inner block, and afterwards, if FInDelivery == 0 and FClosePending is set, it calls PostCloseAfterDelivery. CloseAfterDelivery now returns early while FInDelivery > 0 instead of dropping the flag. The end of the outer delivery then posts it again. The close itself moves into ClosePort, which holds FClosePending true around FPcUart->Close(). Lines the worker hands over while closing come from a port on its way out, and OnPcUartRxdDatas already drops anything that arrives while FClosePending is set. Connect clears FClosePending only after any needed close, not after the open as it does now.

The header comments for Connect and the private members need to describe this. The reconnect tests go with a second test device on another COM number. Those tests should check several things. After a reconnect to another port inside OnReplyXin, the events are OnReplyXin then OnConnectOK. The burst arrives on the new port and nothing more goes out the old one. The old port can be opened by a probe. UartPortNumber reports the new number, and a query afterwards goes to the new device.

Reconnecting to the same port should close and reopen it and resend the burst. Reconnecting to a number that does not open should show the box "Open UART fail, when peform TZLNetViaVtx232::Connect() !!!", leave the gateway not connected and the port closed, and free the old port.